The wide smart-blur pass that handles long radii runs on a single thread, so large images at big radii take much longer than other filters that already spread their rows across cores. I want this pass to use all available threads. The output must stay bit-for-bit identical to the straightforward reference blur for every thread count, image shape and radius, including a single pixel, images shorter than a band of rows, very wide strips and very tall columns. Cancellation must still stop the work promptly.

Today PassLongWide does two serial steps. First it seeds every pixel's slot with its own channels times unit, plus unit as the weight. Then it walks the image in raster order. For each pixel it loads the slot as the starting sum and runs Scan, whose visit callback does two things for each similar neighbour: it adds the neighbour's weighted colour to the running sum, and it adds this pixel's weighted colour into the neighbour's slot. The division by weight and the write to dst happen right away. That only works because the walk is serial: when a pixel is reached, every earlier pixel that could add to its slot has already run. This ordering is what stops a simple row split from working.

The seeding loop has no such dependency and can run as a plain ParallelFor over rows. The scan is harder. From the comment I'm about to write, a pixel's slot gains only from itself and from pixels before it: to its left in the same row, and in the rows above within half. So a scan from row y writes at most half rows further down. Every gain is an integer add, so the order of the adds does not change any sum. I can therefore split the work into three phases. The band phase only accumulates: sum starts at zero, and after Scan the pixel adds sum and sumW into its own slot. A final parallel phase reads each finished slot and divides by ps[C].

For the band phase I make bands of rows = max(kBand, half) rows. Band b's writes then reach no further than the start of band b+2. Because of that, all even bands can run at once, and then all odd bands, with no two concurrent bands touching the same slot. src is only read, so reads across band edges are fine. I considered per-thread slot copies with a reduction, but that multiplies memory by the thread count. Atomic adds on every visit would be slow. Recasting the scan as a pure gather would double the comparisons. The parity split keeps the existing scatter and costs only one extra barrier.

The lambdas that cross into ParallelFor must capture by value (pixel, lanes, band), since they run on other threads. The `return` on cancel inside a ParallelFor body only leaves that chunk, so after seeding I check plat::Cancelled() again before starting the scans. When none is true (t <= 0) the band skips Scan entirely. The slot then keeps only the pixel's own value, and the division gives back the source pixel, as before. For C == 3, lane 3 of each slot still carries the weight through the lanes trick, so ps[C] holds the weight in both layouts. BandCount gives the number of bands. Then (bands + 1 - parity) / 2 counts the even or odd ones, and the last band is clipped with std::min to height. A one-row image yields one even band and an empty odd phase.

I need to include the parallel header. The test file needs it too, for SetThreadCount.

The test should compare against ReferenceBlur at thread counts 1, 3 and 8, then restore the default with SetThreadCount(0). It should cover 1x1, 17x3 (shorter than a band), 2049x5, 5x2049 (many bands, so both parities run), and 23x70. Radii should be 5 and 22. At 22, half is 11, which is still under kBand, while 5 exercises the short reach. Both the four- and three-channel modes with weighting on should be checked, so any lost or doubled add across a band edge shows up as a mismatch.